The benchmark for the optimal covering search only measures plain runs with no conditions, so we have no idea how the search behaves when the candidate tickets are restricted by conditions, which is how many users actually play. I want at least one benchmark case where conditions are set: two or three even numbers, and a sum in the middle of its range. There is no known reference ticket count for that case. Each case should also report the optimal result as a percentage of the ticket count the existing method produces, so the two can be compared directly in the output.

Today `Optimalis` takes four arguments: game, N, e and a reference ticket count. It builds a `FeltetelKeszlet` with only `Hibapont` set, calls `SzamJelzoBeallitas` on the number sequence, and passes a `jf` with `Jatek`, `Szamok` and `K` to `Jeloltek`. The condition set is never attached to `jf`, so the candidates are always the full unconditioned set. It reports counters such as `check_s`, `uncovered` and `steps`, but nothing that relates `optimalis` to `sajat` in a single number.

I am adding a fifth argument, `cond`. When it is nonzero I fill in the condition data. The even-number condition gets `SzvParosBe`, `SzvParosFix` and `SzvParosTipus` set to 1, with `SzvParos` at 2 and `SzvParosMax` at 3. The sum condition gets `EsemOsszegBe` and `EsemOsszegFix` set to 1, with `EsemOsszFix` at 30 and `EsemOsszMax` at 50. Setting the data is probably not enough, because the flags derived from it also have to be prepared. So after `SzamJelzoBeallitas` I call `FeltJelzoBeallitas(f, e)` for every case, and I should check that it changes nothing when no condition is switched on. I also set `jf.Feltetelek = &f` so that `Jeloltek` actually filters by the conditions. Pointing at the local `f` is fine, because `f` lives for the whole function.

I prefer a fifth argument over a separate benchmark function because it reuses the timing, counters and output format unchanged. Every existing `Args` row then needs an explicit 0 for `cond`, and `ArgNames` needs the new name. The new row uses game 5, N 15 and e 1, which matches an existing unconditioned case, so the two can be read side by side. I give it a reference of 0 because no known value exists. I still need to check how the reference argument is used further down, so that a 0 doesn't produce a misleading comparison.

The new `vs_specified_%` counter is 100 times `optimalis` divided by `sajat`. If `sajat` ever stays 0, the floating division gives inf or NaN rather than a crash. That is tolerable in a benchmark, but worth keeping in mind when reading the output. With conditions the candidate set is smaller, and some rows may be impossible, so `fedetlen` is the counter to watch for coverage failures.

When I run it, the unconditioned rows should report the same kind of results as before, since `cond` is 0 for all of them. The conditioned row should finish with `uncovered` at 0 and a sensible percentage. If `Jeloltek` ignored the conditions, the candidate count would match the unconditioned 5/15/1 case, and that would expose the missing link. The per-thread temperature schedules that change alongside this in the search code are not what this benchmark is meant to evaluate.